Several source files still carry line breaks and alignment left over from an older, narrower column limit. A single formatter pass reshapes them. That leaves them mixed with code already in the current style and makes reviews noisy. Bring these files to the project's current formatting, with no change in behaviour.

In this file, spawnChild's signature wraps its final installId parameter onto a second line even though the whole declaration fits within the wider limit. The argv array initializer is also broken at an arbitrary point. The formatter would rather pack the signature onto one line and lay the argv elements out in aligned columns across two lines. The other files touched in this sweep probably show the same thing: calls and conditions wrapped early, and trailing comments aligned to a wider gutter. They all get reflowed together so that one formatting run becomes a no-op.

This is whitespace only. The pipe setup, the FD_CLOEXEC flag, the argv contents and their order, and the posix_spawn call stay exactly as they are. I should not be tempted to tidy anything semantic along the way, such as the empty ChildRun returned on pipe failure. The check is that the code still builds and the existing child-kill tests pass unchanged. Rerunning the formatter over the file should produce no further edits.